The billing code screens are not reachable from the main window. Users managing billing codes have no menu or command path to open them, even though practice and maintenance commands are available there. Billing code management should be accessible from the main application menu like the other areas.

Right now main wires the main form's commands in a fixed order. InstallMaintenanceCommands takes the maintenance callbacks, including the logon hook. InstallPracticeCommands gets mainForm and fileForm. Then the balance reset hook is installed with a bill warning dialog. Nothing in that sequence registers anything for billing codes, so the billing code UI exists but never gets an entry point. I'll follow the established pattern and give billing codes their own installer under billing/ui/codes that takes mainForm and fileForm, then call it right after the practice commands. The other option is to fold these commands into the practice installer, but that would mix billing into core UI code.

The new header has to be included. I still need to check whether the billing code commands depend on a practice file being open, and if so, whether fileForm state is enough to enable or disable them. A test should confirm that the commands get registered on the main form and that they behave properly when no practice is open.